The state the renderer keeps for the scanline being drawn is scattered across loose globals. These include the output cursor, the per-priority layer bookkeeping, the extra-buffer lists, the bitmap BG2 priority, the sprite-presence flags, the object window data and the chosen blend rows. Their starting values are set in separate places, and nothing marks them as one unit. That makes the state hard to reason about, reset or inspect from tests. I want this per-line state gathered into one clearly owned object with all its initial values declared together. Rendering output must stay exactly as it is.

Today the renderer tracks the current scanline through many separate globals. lineCursor points into renderBuffer. bufferForLayer fills priorityUsed and priorityLayer and spills ties into extraLayer and extraPriority, counted by extraLayerCount. The bitmap path records bitmapBg2Priority, and the sprite pass sets objPresent and semiObjPresent, which the compositor reads. renderTileLine fills the backdrop at lineCursor, composes with or without windows, and then advances lineCursor by renderWidth. startFrame resets lineCursor to the top of renderBuffer. Each of these globals has its own definition, and its default value is set there or left implicit. The frame loop has the same problem, with loose names like clearAtFrame, framesRendered, emulationRunning and activeDma.

The real issue is ownership. These values together describe one line in progress. The tests depend on their defaults: with no layer at priority 0, priorityLayer[0] is expected to be 31, and with BG2 off in mode 4, bitmapBg2Priority is expected to be 3. Those defaults only matter because all the fields are read together. I'll group everything into a single aggregate and give it one initializer. That initializer sets the cursor to renderBuffer, every priorityLayer entry to 31, bitmapBg2Priority to 3, zeroes the presence flags and extra lists, and points the blend, brighten and darken rows at row 0 of their tables. I'll give the frame loop's loose state the same treatment while I'm there.

I could also drop the globals entirely and pass a context pointer through renderTileLine, bufferForLayer, composeLayers and the sprite compositors. That would touch every signature in the hot path, and the tests would then need to build and pass a context too. A single global struct keeps the call graph and the inner loops as they are, and it changes only how fields are named. I don't expect any cost in codegen, since it is still static storage at fixed offsets. For that reason I'm choosing the grouped global over threading a parameter.

Some details need care. Designated initializers have to list the fields in declaration order, so the initializer must match the struct layout exactly. The blend-row pointers point at the tables' first rows, so they depend only on where the tables live and not on what the tables contain. composeBitmapSprites still clears the priority 2 and 3 sprite buffers whenever their presence flags are set. That behaviour has to carry over unchanged; only where the flags live should differ.

Every reader and writer has to move over. That includes bufferForLayer, renderTileLine, composeLayers, composeOrdinarySprites, composeSemiTransparentSprites, composeBitmapSprites, drawLine, startFrame, and whatever chooses the effect rows and clears the object window mask. The old global definitions have to go so that no stale copy remains. The background renderer tests and the composition tests poke these fields directly, so they need updating too. The test helper that sets the cursor and then checks that it advanced by exactly one line must now use the grouped field.

No test should change what it expects. Together they should still pin several things. Rendering a line advances the cursor by exactly renderWidth. On a priority tie, the first-drawn layer takes the primary slot and the later ones go to extra buffers in drawing order, with BG0 winning. An untouched priority keeps 31 as its layer. bitmapBg2Priority reads 0 or 2 when BG2 is drawn in a bitmap mode and returns to 3 when BG2 is off. Bitmap sprite composition shows only priorities 0 and 1. If all of these pass unchanged, the regrouping has kept behaviour intact.